The desktop shell's debug panel can turn on overlays, but nothing appears over the game picture in the central view. The overlays should show on the desktop build as thin coloured outlines drawn on top of the scaled game image. They must line up with the picture at any window size, stay inside the picture's bounds, and leave the picture alone when no overlay is active. Without this, the panel's overlay toggles do nothing on desktop, which makes collision and layout debugging there impractical.

Shell::draw_central works out the screen rectangle of the game picture as p0 to p1, with the size divided by the pixels-per-point factor. It draws the frame texture into that rectangle with the window draw list and then places an invisible button over it for clicks. Nothing is drawn over the image. The overlay state lives in core.debug_panel() and the session in core.game()->session(), so the missing part is turning those into screen-space boxes and drawing them. I want the geometry in a shared app-level helper, probably in a new debug_overlays header with a debug_overlay_outlines function that returns OverlayOutline boxes carrying x, y, width, height and an RGB colour. That keeps box placement free of ImGui and lets it be tested on its own. The shell then only maps the boxes to draw calls.

I pass the helper the picture origin, its on-screen width (p1.x - p0.x) and the native view size from core.view_size(), so it can scale logical coordinates to screen points. When the list is empty I return early and never touch the clip stack. Otherwise I push a clip rect of p0..p1 so boxes that sit partly off-screen do not bleed onto the panel, then pop it afterwards. AddRect uses a 1.0 thickness, and I inset the corners by half a point so the stroke lands inside each box and is not split across its edge. Alpha is fixed at 255. The call goes after AddImage and before the invisible button, so the outlines sit on top of the picture and clicks still reach the game view.

A test should check the helper rather than the drawing. It should confirm that boxes scale correctly for a given origin, display width and view size, that the list is empty when the panel enables no overlays, and that each overlay kind gets its colour. The helper's header, its source and the build files need to change with it.